Saving a template whose name contains a single quote (for example "3# 旧's %1") does not work: the rows are not written back correctly under that name. The Save path should handle such names just as it handles ordinary ones. The existing write-template test should also cover this case, since names with apostrophes are realistic user input.

WriteTemplate with TemplateWriteMode::Save rewrites the rows of an existing model. A name containing an apostrophe probably breaks the statements it builds, most likely because the name is spliced into SQL text unescaped. The fix belongs in WriteTemplate, either by binding the name as a parameter or by escaping it consistently. Binding is preferable to ad hoc doubling of quotes, but I still need to check every query on that path, including the delete and any existence check, not just the insert.

The table-driven test in WriteTemplate.WritesFiveRowsThatLoadBack needs a new case. Its setUp renames the fixture rows with fModel='3# 旧''s %1' in native SQL, and the save then targets that same name. Two assumptions in the test no longer hold. It always loads the standard template, but a Save case has to start from the model being saved, so the load becomes conditional: standard for New, c.model otherwise. The final check that standard still has "5/5" rows was keyed on c.model != standard. After the rename, standard no longer exists, so that check should only run for New, where a second model is added alongside the original. The test should confirm the result is "5/5" and that the template loads back equal to what was saved.